Files saved by earlier releases can hold negative tax rates. They now open as they were saved, but nothing tells the user. When a project is opened, or a new one starts from the default file, the user should be told which articles carry an invalid tax rate, so they can find and fix them in the article list before making a page.

FileNew loads "default.kmo" through ProjectFile::LoadXML and ignores the result, because a refused default has already shown its message and the project is new anyway. OpenFile keeps LoadXML's result in read and returns it after emitting projectLoaded. Neither tells the user about negative tax rates that the loader keeps. The page output will refuse to generate while such rates remain, so the user needs a warning up front that names the articles. I want one helper, tellAboutInvalidTaxRates, that asks TaxRateNotice::kept for the text and shows it through UserMessages only when the text is not empty.

Timing matters. I call the helper after projectLoaded, so the article list is already filled and the articles it names can be found there. In FileNew I now keep the bool and warn only when the file was read: a refused default has shown its own message and holds nothing. A test should open a file with a negative rate and check that exactly one notice appears after loading, and that no notice appears for a clean file or a refused one.